On printed receipts, the header labels run into their colons unevenly. "Pelanggan:" has no space before the colon, while shorter labels like "Kasir    :" do. The header should read as one tidy column: every colon in the same place, with a blank before it even after the longest label.

Today `field` pads the label to 9 characters with leftJustified and then appends ": " and the cleaned value, cutting the result to the receipt width. "Pelanggan" is exactly 9 characters, so it gets no padding and sits hard against its colon, unlike "Kasir", "Tanggal", "Dicetak" and "No. Nota". I'll widen the padding to 10 and name it as a constant so the reason is written next to it. I'm not special-casing the long label, because one fixed width keeps every colon in the same column. Every header line grows by one character. Values near the line end therefore lose one more character to `cut`, so the long customer line now ends "Bernade" instead of "Bernadet".

The receipt tests hard-code these lines, so every expected header, including the editor-print check, needs the extra space. The helper that pulls ids out of printed receipts matches on "No. Nota : " and takes mid(11). It should instead find "No. Nota" and take what follows ": ", so it stops depending on the padding width. The tests should pin down the exact column and the truncation at 32 columns.